Our test helpers for temporary files break when a file or directory name contains non-ASCII characters on Windows. Names are UTF-8 strings, but on Windows the narrow path is read in the ANSI code page, so the helpers create, read or clean up the wrong files. Writing, reading and removing test files should work with UTF-8 names on every platform.

TTempDir and ReadFile handle paths as std::string: the destructor passes FPath to remove_all, Write builds a std::filesystem::path from the string for create_directories and opens an ofstream on the string, and ReadFile opens an ifstream on the string. On POSIX the bytes go through unchanged. On Windows a narrow string given to std::filesystem::path or to a stream is decoded in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different name, or fails to convert. Files then end up with garbled names, reads fail, and cleanup can leave the tree behind.

I'll add a small helper in an anonymous namespace that builds the path from a std::u8string copied from the bytes. That makes the UTF-8 reading explicit and is portable in C++20, unlike calling u8path, which is deprecated. I'll use it at every place the helpers touch the filesystem. The error messages can keep the plain std::string, because they are only text. The TTempDir constructor probably builds FPath from TMPDIR, which is ASCII in practice, and I still need to check whether it or File does any filesystem calls that need the same treatment. A test should write and read back a file whose name holds non-ASCII characters, in a subdirectory as well, and check that the directory is removed afterward.